The "Cannot create the following file" message is built in more than one place. The conversion driver has its own copy of the prefix text and formatting, and the presentation builder has another when it writes movie and script files. If someone edits one copy and forgets the other, users get different wording for the same failure depending on which stage failed, and support has to recognise both. I want one shared way to phrase this message: the path in quotes, then the system's cause on the next line. The text users see today should not change.

Right now the driver file defines kCannotCreate and a local helper, CannotCreate(path, cause). The helper joins the prefix, the path, a closing quote, a newline and the cause. WriteFiles uses it for slides.xml, the forwarding HTML page and the interface settings file. CopyPlayerFiles uses it for the individual player files and for the ruffle folder copy, where the path is whichever file CopyFolderReplacing reports as failing. The presentation builder has its own kCannotCreate and does the same concatenation inline in WriteMovieFile and WriteScriptFile, then throws ConversionError with the result. Both copies produce the same text today. The only risk is that they drift apart.

I'll declare CannotCreateMessage(path, cause) in the builder header, next to ConversionError. That header already holds the shared conversion vocabulary, so both call sites can reach it there. The definition still needs to go into the builder's source file. I'm keeping it a function, not just exporting the prefix constant, because the quote-and-newline shape is the part that would otherwise be copied. In the driver I'll delete the local helper and constant. I'll bring the shared one in with a using-declaration inside the anonymous namespace, and the five call sites only change their name. The builder's two throws call the shared function, and its local constant goes away.

The edge cases are the same as today. An empty cause still gives a message that ends in a newline. In the ruffle case, failedPath is whatever CopyFolderReplacing filled in, so if it is left empty the message shows empty quotes, which is no worse than now. The Stop(Outcome::Failed, …) calls and the ConversionError throws keep their behaviour. Only the text source moves.

A test should check the exact string from CannotCreateMessage for a sample path and cause. Then it should check that a failing injected m_writeFile produces that same text in both places: through the driver's Stop message and through the builder's ConversionError what(). That way any future change to the wording is caught in both paths at once.